On the quality and Ryodoraku charts, the red average value written at the left edge can sit on top of a scale number, and on screen the scale numbers at the panel's edges get cut off. Both should stay legible.

Right now both charts draw the average value at a fixed offset from its line, for example 8, averageY - 6 on screen. They then draw every scale label 0…100 or 0…150 at 12, y - 6, whether or not it collides. When the average lands near a tick, the two texts overprint. On screen, a label whose y - 6 falls outside the panel is clipped. That happens to 0 at the bottom and, on the Ryodoraku chart, to the label at the top.

I'll add small shared helpers next to MeridianDeviation. A TextBox is built from the canvas's TextWidth/TextHeight, plus a strict rectangle-overlap test, so boxes that only touch are not an overlap. On screen, HeldTextTop clamps a text's top into 0…panelHeight - textHeight, and std::max keeps it sane when the panel is shorter than the text. When a scale label collides with the average, I drop that label and keep its tick, rather than shifting it or shifting the average, because the average is the more important reading.

Paper keeps its mm offsets unclamped. The recording test canvas needs font-scaled sizes so that paper overlaps can be tested. Tests should check that the colliding label is omitted while its tick remains, that edge labels are held inside the panel on screen, and that the average text is always drawn.